The shared helpers that name a download's subfolder and format a duration, SottocartellaFile and FormatoDurata, have no tests. Their behaviour has quirks that are easy to break without noticing: how part-numbered archive names are cut, how far back a part marker still counts, and how durations spanning weeks, days or whole years are written. I want tests that pin this behaviour down next to the existing tests of the process-wide formats and the main-thread call, so any later change that alters it fails loudly.

As I understand SottocartellaFile, it takes a file name or path, drops the directory and the extension, and cuts the base name at the first ".part" marker, case-insensitive, if that marker lies near the end. The result always ends in a slash. The surprising cases are worth recording because they are decisions, not accidents. "Backup.partition.img" yields "Backup/", since the match is on the text and not on a digit suffix. "My.party.Film.part01.rar" yields "My/", because the first marker wins. A marker far back, as in "Album.particolare.di.nome.lungo.zip", is ignored, so only the extension goes. A name with no extension and no marker just gets the slash added.

FormatoDurata writes weeks as "Ns", days as "Ng", then a zero-padded HH.MM.SS clock, and leaves out leading units that are zero. I want one case for plain seconds, one with a day, and one with weeks plus days. Whole 365-day years are dropped, so a year plus 61 seconds reads "00.01.01". I'll pin that so nobody "fixes" it by accident. Negative input should clamp to zeros.

I'll write SottocartellaFile as a table of name-to-expected pairs in a loop, streaming the name into the failure message so a broken case is identifiable. FormatoDurata gets direct assertions. Both go in their own anonymous namespace block in the same test file, which also needs funzioni.h included. I won't state exact thresholds in the tests beyond the example names, so the cases document behaviour without restating the implementation's constants.